The struct for a Kik user or group is named with a leading underscore followed by a capital letter. Every other Kik record type (chats, messages, members, data sets) has a plain name. The odd name shows up all over the tests and the test-data builder. It reads like an internal or placeholder type, and identifiers of that form are reserved for the compiler and standard library in C++. The user type should have the same plain naming as its siblings everywhere it is used, with no change in behaviour. That way new code and tests stop spreading the reserved-looking name.

In this test, the helper class Source builds the fixture data by hand. Its user() method allocates a _KikUser, gives it the next id from m_ids, and fills in jid, display name and photo. Its group() method calls user() with an empty name, sets is_group, and appends one member entry per user, marking the first as the admin-like flag. Its chat() method takes a _KikUser pointer and wraps it in a KikChat. The test slots then keep _KikUser pointers for Ann, Bob, Cid and the groups and pass them around. They cover repeated backups of the same chat, group merging with a missing member record, cancellation, rows without uids, and multi-run backups.

The data itself is fine. The problem is only the type's name. A name made of an underscore and then an uppercase letter belongs to the implementation under the C++ rules. It also breaks the pattern of KikChat, KikMessage and KikMember that sit right beside it. I want the user record to carry the plain name, consistent with the rest.

I could add an alias for the plain name and leave the underscored one in place, which would touch far fewer files. But then two spellings of one type would live side by side indefinitely, and the reserved-looking one would keep being copied. A straight rename is purely mechanical and leaves nothing ambiguous, so I prefer it. The compiler will flag every use I miss, so there is no risk of a half-done rename slipping through silently.

What has to change goes beyond this file. The declaration of the struct itself has to be renamed. The KikDataBuilder header and source need it too: addUser, addGroup, addChat, addMessage and addPicture all take or return the type, and generateKikData keeps a list of people and a sender pointer. The bubble-HTML test and the item-model test each have their own addUser and addChat helpers. Any production code that touches user records probably needs the same update, and I still need to search the project for the remaining uses. Nothing about the fields changes: id, jid, display_name, photo_path, is_group and members stay as they are. So does the KikMember layout of a user pointer plus two flags.

One cosmetic point: a few calls wrap their argument onto a second line aligned under the opening parenthesis. With the shorter type name those continuation lines end up one column off. I will leave them as they are rather than reflow them, since it does not affect the build and keeps the rename easy to review. Group members that hold a null user pointer stand for missing records, as in the group backup test. They are unaffected, because only the pointee's name changes.

No new test is needed, because no behaviour changes. What pins this down is that the whole project and every test target compile with the old name gone, and the existing tests pass as before. That covers the backup worker tests here and the bubble-HTML and item-model tests. If any use of the old spelling remains anywhere, the build fails, which is exactly the check I want.